When saving a project fails because the file hits the process file-size limit, the old file is kept, but the error message the caller gets does not say why. The message should carry the system's reason, such as "File too large".

Today sonnetFileWrite opens a QSaveFile buffered and treats the save as failed when a single write returns less than the full byte count. It reads file.errorString() right after that, before commit. Under RLIMIT_FSIZE, the kernel usually accepts a partial write and returns a short count with no error. The system reports EFBIG only on the next attempt. So the reason is probably never recorded. Buffering adds doubt about when the real write happens. It may be deferred to a flush, where the failure and its message could surface late or be lost.

So I open the file Unbuffered and loop. After a short write I write the rest again. That retry makes the system refuse with its own reason, which errorString then reports. The loop ends when everything is written or when a write returns zero or less. Adding a negative count to done afterwards does no harm, because the loop stops on written first. Just checking the count more strictly would not be enough. It still leaves the reason unset, so the retry is the point.

The test should pass an error pointer under a 4096-byte limit with SIGXFSZ ignored. It should expect result 1 and the error "File too large". It should also check that the old contents and directory listing stay untouched. The test calls sonnetProjectWrite with a third error argument. Whether that wrapper already accepts it and forwards it to sonnetFileWrite still needs a look.